Importing an ADIF or Cabrillo log from the menu leaves the sent serial field unchanged. The next contact can therefore carry a stale or duplicate serial. After an import that changes the log, the serial field should follow the imported log's last contact, the way opening a log already does.

ApplicationWindows::startUp builds the InterchangeMenu hooks: warcOption, sentExchange (which already reads m_entryWindow->autoIncrement()), and saveLogCopy. It then wires only focusCallsignRequested. The menu's import slots discard the ImportOutcome, so nothing tells the entry window that the log changed. I keep the serial calculation in InterchangeCommands as serialAfterImport, so it matches "Otwórz log". The menu needs two facts from the entry side, whether auto-increment is on and the serial digit format, so I expose them as two more hooks: autoIncrement, and serialDigits bound to serialDigits(). This keeps InterchangeMenu free of any EntryWindow dependency. The new serialFieldChanged signal then connects straight to EntryWindow::setSerialField on main.

There are two edge cases. An import that changes nothing must leave the field alone. So must auto-increment being off, where serialAfterImport probably returns nullopt. Missing hooks should default to "off" and one digit, so existing tests that build partial Hooks still work. A test should check that an import from the menu emits the expected serial and reports the count.